On a live island, impacts can read the collision, entity and chunk data, but they cannot edit voxels, pour fluid, or reach the island's planet, location or gameplay mode. So placing blocks, pouring fluid and world progress effects do nothing. Impacts should make these changes through the island's world state. A placed block should reach clients holding the chunk and persist in the island's save.

When the island builds the impact world context, it fills pCollSystem, pEntitySystem and pVoxelWorld from the runtime context and then hands the rest to pSystems->fillImpactWorldContext. The world state, fluid levels, planet record, location and gameplay mode are never set on the impact context, so they stay null or zero. That is why voxel nodes and world progress nodes have nothing to act on. The runtime context itself did not carry these pointers. Playing now stores them there: the world state as pVoxelEditor, plus pFluidLevels, pPlanetRecord and pLocation. The planet and location come through the island's setup, and gameplayMode was already present.

I copy these fields here, before fillImpactWorldContext runs, so the systems hook can still override them. I don't rely on every systems implementation to fill them. When a field is null, the nodes should do nothing or fail. The impact context's pWorldSync becomes an IslandVoxelEditor so that every voxel edit goes through one editor. A test should check that the context's pWorldSync equals the playing world state. It should also check that a block placed by an impact reaches the client with a new version and survives a save and reload.